The sandbox level is meant never to end, but today's test only checks that the won and lost goals stay false for one frame with a ball on the floor. Nothing proves that the running world never raises an end of game. The test should prove this over many ticks, including for the other conditions that end ordinary levels at once.

The existing sandbox test builds level -1, drops a soccerball below the floor, sets the object of interest and checks `won()` and `lost()` once. That pins the goal function but not the running world. An end could still come from the per-tick update path, and the test would never see it. Other levels end at once for several reasons: no crates left, a ball on the floor, a pole knocked over, the truck fallen. So the sandbox should face all of them together. I'll place a tipped pole with `place("pole", 3, 3, 0.5, 1.5f)` and move the truck to z −20. The test places no crates at all, which covers the crate case.

To observe an ending I'll add a listener on the "endGame" bus message that counts into a static counter, reset at the start because the lambda has no capture. Then I'll run `wld_update(GAME_TICK)` 120 times and expect zero endGame messages and `wld_ended()` false. That needs the gamestep header for `GAME_TICK`.